When a download's server sends a burst of data and then stalls, the download card can stay stuck on the count from before the burst. A report held back by coalescing is never delivered unless more data arrives. The card should come to show everything that arrived within the throttling intervals, even if nothing follows. Otherwise users watching a stalled download see a figure that understates what actually came in.

Progress passes through two throttles. The transfer coalesces reports to about `progressInterval`, and the app throttles what the card shows on its own clock. The options comment promises only that the first report, the one passing the size cap, and the last report of a body are always delivered. A report held back during a burst waits for the next chunk, and during a stall that chunk never comes. The existing download test checks that a burst before a stall is reported within one interval, but only at the transfer layer, with a 300 ms interval and a bare callback. That shows the transfer's half and says nothing about whether the card ends up right. So I'm moving that check up to the app level. I'm also updating the `DownloadOptions` comment so it states that a held-back report is delivered when its interval ends.

The new app test starts a real `transfer::Download` against a `FaultServer` on `localhost`. That server probably serves 3,000,000 bytes of the body at `/burst` and then stalls. The test feeds progress into the harness's `h.progress` and pumps the app, moving the card's clock 10 ms per turn while the transfer runs on real time. It should require that the card's `written` eventually reaches exactly 3,000,000. Anything short of that means a held-back report was lost in one of the throttles. I still need to check that the card's throttle also flushes a pending update once its interval ends.